The C++ sources no longer follow one layout. Some short functions and switch cases sit on a single line while similar code nearby is spread over several. Long lines and trailing comments are wrapped or aligned differently from file to file. This makes the code harder to scan, and any later reformat would bury real changes in noise. I want the whole tree, including tests and benchmarks, brought to one consistent style that a formatter can keep in place. The frame-length rules and every other behaviour must stay exactly as they are.

In this file the Frame accessors (Index, U32, U64, SetU32, SetU64) are each written on one line with the body inline. ExpectedFrameLength is a pair of switches on the frame type, one for kFromClient and one for kFromServer. Most case groups there put the `return N;` on the same line as their last label. The refused kReqProcessCommand/kReqPassThrough group in the server switch cannot do that, because it carries an explanatory comment, so its return sits on its own line. The result is a switch that mixes two layouts, and short functions that look different from the multi-line ones around them, such as Begin.

The cause is plain hand formatting with no enforced rule. Other files show the same drift: one-line helpers like IsDigitalType and ModeLocked, one-line `default: break;` labels, parameter lists wrapped at different points, and trailing comments aligned by eye. I want one rule applied across the board and kept by a formatter. Hand-tidying only the spots that look worst would drift again.

I pick the expanded form, with function bodies always on their own lines and case bodies always below their label. The commented case already has to be written that way, so it is the only layout that fits every case in ExpectedFrameLength. Collapsing everything onto one line would leave that group as the exception. The same reasoning covers the rest: a single predictable shape per construct, and lines wrapped at one consistent width.

The main edge case is that nothing may change in meaning. Every numeric length stays paired with the same labels, and the fall-through groupings must keep exactly the same members. The `// 29 never travels from a client` comment has to stay attached to the client `default` return. The "refused before the module saw the block" comment stays with its 12. Begin and the opening of ExpectedFrameLength, including the `*alt = 0` reset, are untouched. Beyond this file, the same pass reaches the driver header and dispatch code, the API typedefs, the command helper, the benchmark, and the frame test. In all of them only whitespace, wrapping and comment alignment should move.

For tests, the existing LengthsAreExactPerTypeAndClass table is what pins behaviour. It gets reflowed to one case per line and its failure message is joined onto one line, but its values stay identical. Rebuilding and running it should show the same lengths for every type/class pair, including the zero results for kReqReceiveCommand and kMsgState from a client, unknown type 99, and class 3. If that suite and the rest still pass, the reformat has changed no behaviour.